A search currently runs on the UI thread inside the search button's handler, so the window freezes until it finishes. The search should run on a thread of its own, with its rows, status and messages reaching the window on the owner's thread. A new search should be able to stop one that is still running, even before it has started.

Today SearchEngine holds its ResultSink and Messenger as references fixed at construction, and Search clears StopSearch before it scans. That fits a search that runs inside Button1Click and finishes before the click returns. For a search on its own thread I need two things. First, the engine's output has to be redirected to a hand-over object that queues rows and messages for the owner's thread, and then pointed back afterwards. References cannot be reseated, so Sink and Msg become pointers, with a SetOutput to swap them. Every Sink./Msg. use in the search, scan, load-section and row-output code has to become Sink->/Msg->.

Second, a stop raised between handing the search to the thread and its first step must not be lost. Search still clears StopSearch. SearchUnlessStopped skips that reset, so a flag already raised makes the search stop at once, and Search simply resets the flag and calls it. The Workspace needs the thread, the owner hook and a destructor that stops the thread. Tests should check that SearchUnlessStopped with StopSearch set reports " Поиск прерван" and outputs no rows, and that after SetOutput the output goes to the new sink and messenger.